Every stored user option is handled in several separate places today: once when loading, once when saving and again when resetting to defaults. Each place repeats the option's name, its default and its range rule. Adding or changing an option means editing all of them, and they can drift apart without any test noticing. No window can list the options either. I want each option described exactly once, with loading, saving and resetting all following that one description and behaving as they do now. I also want tests that check every option, not a hand-picked few.

Today the options code is a set of small helpers, and Load, Save and ResetToDefaults call them option by option. There are name builders for the numbered rows (ListColumnName, BooksDisplayName, BooksPathName) and readers and writers per shape. ReadNonZeroFlag treats any stored value but 0 as true, and ReadEqualOneFlag treats only 1 as true. ReadSignedByte and ReadByte keep the low byte, and WriteSignedByte and WriteByte write it back extended. InRange(value, low, high, default) falls back to a default. Every option's name, default and range therefore sit in at least three places. Nothing ties them together, and a preferences window has nothing to enumerate.

I'll describe each stored option once, in an SPrefDescriptor, and keep the table in CPrefs::Descriptors. A descriptor holds the store name and an EPrefKind matching the existing read helpers. It holds a Member function that takes an Index, so the numbered list-column and book rows can share one accessor. It also holds an integer Default or a text default, a range policy, and a Folder flag. The member comes back as a variant of pointers to bool, int8, uint8, int32, uint32 and string, so one visit can load, store or compare any option. Macros or per-option accessor objects would also cut repetition, but they give no walkable data that a window can bind to. A flat table does.

The range rules are the subtle part, because the options do not all treat bad values the same way today. Some are clamped when read. Some fall back to the default when read. Some are kept exactly as stored and written back unchanged, and only their consumers see the default. I'll give these names as ClampOnLoad, DefaultOnLoad and DefaultOnUse, plus Any. CPrefs::Checked serves the last one. Text defaults also differ: some are fixed, and some come from the default books folder or from the books directory just loaded. Folder options get made when missing after loading.

Byte options must keep their low-byte reading and extend back by their own type. Flags keep the distinction between nonzero and equal-to-one. While in here, WriteDeletedItemsFile in the storage code reaches for the global options object through CPrefs::GetPrefs to find the books folder. I'll pass the folder in from the save context instead, so that code no longer depends on the options header.

The tests should pin the table itself down. Names must be unique and FindDescriptor must return the same entry. Each kind must match its member's type, and each ranged default must lie inside [Low, High]. The total count must equal 38 plus kListColumnCount plus twice kBookButtonCount. Loading from an empty store and then saving should give every default in the members and in the store. I'll read the store with an unlikely sentinel so that a missing value shows up.

A round trip should set every option to a value other than its default. That value is High, or Low when the default is High; Any options get 200 for bytes and -5 otherwise. Texts get a folder under the scratch folder or "Zoë " plus the name, which also exercises non-ASCII text. After saving and loading, every value should compare equal and folders should exist. ResetToDefaults from those altered values must match a load from an empty store, including GetBooksDirectory. Finally, for each ranged option I'll store Low−1, and High+1 only when High is below INT32_MAX so the addition cannot overflow. The test then checks clamping, falling back to the default, or for DefaultOnUse that Checked gives the default and a save writes the stored value back.